With the fault view now wired into the main window, the window-level configuration editor tests no longer test only the editor. The randomized per-control test writes arbitrary register words, and some of those words raise faults. Fault lines can then land in the log where the test expects the editor's own line. The channel-enable test also still exercises the latch-reset button, which now belongs to the fault view. The editor tests should check only the editor's writes and log lines, so they are deterministic. Latch-reset coverage should live with the fault monitor tests.

The parameterized test EveryControlWritesItsFieldAndLogsItsLine seeds a generator from the part's devid. It pushes random values through every editor control and then compares the last log line against the line the editor should have written. Until now, the fault replies (handle16PWPFaultResp and handle18PWPFaultResp) went to empty stubs, and the faultUpdateStatus combo was disabled. Nothing else wrote to the log while the test ran. Now the fault view handles those replies and the combo has a real handler. A random register word that sets a fault bit can make the automatic fault poll log its own lines, and those are not the editor's.

I could filter fault-looking lines out of LogLines, but that ties the editor test to the wording of the fault view's lines. The simpler fix uses the control a user already has. The combo's items are "Automatic" and "Manual", so I set index 1 to select manual refresh. With automatic fault polling off, the log carries only what the editor produces. After the switch I spin for 600 ms. That lets the combo's handler take effect and probably lets any poll already in flight finish before LogLines starts recording. If a stale fault reply landed after LogLines attached, the first comparison could still fail. So the spin has to come before the log capture, not after it.

The second test, ChannelEnableListAndLatchReset, mixes two concerns. Its latch half installs a DialogSeam responder to swallow the confirmation box. It sets i2tChanNumBox to channel 2 under dontRunEvents and refreshes the sixteen-bit GUI. It then clicks resetLatchButton and expects three single writes in order: 0x07←0x0001, then 0x1E←0x4123, then 0x1E←0x0123. It also expects the message "Latch state reset. The channel is now ready to be re-enabled". That button now sits with the fault view, so the sequence and the dialog text belong in the fault monitor tests. I leave a comment pointing there instead of a duplicate.

What remains is ChannelEnableList. It no longer needs the responder, the window reference, or the 0x1E poke. Since 0x1E is no longer primed, I wait for the read-back of 0x07 = 0x0003 instead, so the list reflects both channels enabled before I uncheck item 1. The test must pin down two things: the board's 0x07 becomes 0x0001, and the last log line is exactly "Switch enable configuration changed to: 0b00000001 ", including the trailing space.

Related tests in other files follow the same split. The handler-level forced-pins test stops driving handleDIState from a thread, because pin replies now reach the boxes through the window's dispatcher. Those mirroring cases also go to the fault monitor tests.